Settings, project and matrix files are read with no bound on their size and no check that the path names a regular file. A huge or special file can make a read run away or fail with a vague message. Reading should stop at a sensible size, and each reason for failure should be reported clearly.

Today FileLineReader takes a raw std::FILE*. It fills its block with fread and counts a read as failed only when ferror is set. Nothing limits how much it reads. It also cannot tell a file that is too large, or a file that is not a regular file, from an ordinary I/O error. The callers open files with fopen themselves, so each one handles failure its own way. I want the reader built on the platform FileReader instead. That type is opened with a size limit and reports a ReadStatus. The reader holds a reference to it, so the caller still owns the file and closes it. A zero-length read counts as failed whenever the status is not Ok. That covers both a failed read and a read that passes the limit. I am not adding a new status path to the reader.

The header then includes the platform files header instead of <cstdio>, and its comment says that the file's status tells which kind of failure it was. Every caller has to move over to FileReader. In the settings reader, a TooLarge status found after parsing is reported as the file growing past the limit while it was read. Tests that use tmpfile, or fmemopen in the fuzzer, now write a real temporary file and open it with its exact size as the limit. Each test should pin down that the file gives the same lines as the text and that the reader does not report failure.